qev cannot sit in a pipeline today. A lone "-" is not taken as an archive name, so an archive cannot be written to standard output or read from standard input, and there is no way to get an entry's contents out without writing files to disk. I want `qev a - …` to write the archive to standard output, the reading commands to accept `-` for an archive on standard input, and `qev x -c` to send the selected files' bytes to standard output. When standard output carries data, every message must go to standard error. `u` and `d` on `-` should be refused clearly.

Right now `scan_switches` stops only at "--" or at an argument that does not start with a dash, so a lone "-" goes into switch parsing and can never name an archive. Even if it got through, `run_add` hands `plan.archive_path` to `Compressor` as a real path, prints "Archive=" with that path, and all console lines go to `console_out()`, which is standard output. Nothing can carry archive data on standard output without mixing it with progress text.

I will not teach the compressor and extractor to work on raw descriptors. They work by path, and the compressor probably relies on being able to reopen or revisit the file. So the archive on a stream lives in a private folder made with `make_private_folder` for the length of the run. For `a -`, `run_qev` points the operand at a file in that folder and sets `archive_shown` to "-" so the Archive line still reads as the user typed it. It also sets a `stream_out` callback that copies the bytes between what it has already sent and a new `complete` mark to a descriptor taken from standard output. In `run_add` I wrap the existing report in a lambda that, after each result whose `entry_written` holds, adds `result.entry_size` to `complete` and calls the callback. So bytes go out entry by entry, once they are final, not all at the end. Pack items go through the same path, so that needs a look.

If the reader goes away, `take_standard_output` has ignored SIGPIPE, so the write fails with EPIPE instead of killing the process. I then mark the stream broken, make `should_stop` return true so the compressor stops, set `totals.run_ended`, and return 1. It must not return the interrupted status just because an interruption flag also happens to be set. Before any of this, `run_qev` must route both console streams to standard error through `set_console` whenever standard output is data: for `a` with `-`, and for `x -c` with no parse problem. The usage text written afterwards then lands on standard error too.

For reading, if standard input is a regular file I read it in place through /proc/self/fd/0. Otherwise I copy standard input to a file in the private folder first. `u` and `d` on `-` make no sense because there is nothing to write back, so they are refused with an error before any folder is made.

`x -c` gets its own driver. It restores the selected entries into a private folder, and a collecting console records each output path in order. After each pattern's pass, it copies each regular file to the data descriptor and deletes it. That way each file has been checked whole before any byte of it goes out. Patterns default to "*". Both folders are removed by small destructor guards on every return path, including early errors.

Tests should pin down several things. The scanner rule changes: "-" now ends switch scanning and a new `c` letter sets `to_standard_output`, and the existing scan test needs updating to match. The bytes from `a -` should equal those of the same add to a file. `x -c` should print contents in archive order with nothing else on standard output. A closed reader should yield status 1, and `u -` should fail with the message.